The help window's search box filters and ranks sections, but pressing Return in it does not take the reader anywhere useful. A user who types a question and hits Enter expects the window to jump to the best-matching section, with that section highlighted in the contents tree. Today that step is missing, and the checks on the contents highlight run separately from the search questions. I want Return in the search box to open the top result and select it in the contents. I also want the recorded help questions to say, for each question, which section ends up shown.

Right now the search test loops over the questions file. For each line it sets the search text from the first `|`-separated field and computes `SearchWords`. It takes up to three entries from `help->Found()` and checks that no item in `tvwContents` is hidden. It records the question, the words (or "(none)") and the results (or "Not found"). There is also a separate test that calls `ShowTopic` on a fixed list of anchors and checks which tree item is current. The missing behaviour is what happens when the user presses Return in the search box. Nothing drives the window from the search to the section shown.

The frmHelp side needs a handler on the search field's Return. It should call the same path `ShowTopic` uses, with the top of `Found()`, so the contents tree's current item follows. In the test I add a `QTest::keyClick` with `Qt::Key_Return` after setting the text and append `contents->currentItem()->text(0)` as a fourth field. That folds the highlight check into the question data, which covers far more headings than three hand-picked anchors. So I drop the standalone highlight test. Each line of `helpQuestions.txt` then needs that fourth field filled in, because the comparison is against the file as a whole. I read the question back from `search->text()` so the record reflects what the box holds after Return.

One edge case needs a decision: a question with no results. `currentItem()` must never be null there, or the test crashes, so Return probably leaves the current section in place rather than clearing it. I also keep asserting, now per item with `QVERIFY`, that the contents tree never hides entries while searching.